Characters beyond the Basic Multilingual Plane whose UTF-16 units end in a zero byte, such as U+1F600, U+10000 and U+20000, lose whatever follows them once converted to LMBCS. Their LMBCS form holds a zero byte, and any path that treats text as a C string cuts it there. Body text, link captions and attachment names all come back shortened after a browser save, which silently corrupts documents that contain emoji or rare CJK characters. These characters should survive whole, and the text after them should too. Repeated saves of such a document should settle on identical records.

Today the round-trip tests attach a file only inside LinksToTheDocumentsOwnFilesReachAFixedPoint. That test calls CreateAttachmentBackendFromBuffer, then NotesUpdateNote, then reads NOTES_INFO_OID and formats the four unid words as hex with snprintf. It works only for the ASCII name "report.pdf". No test looks at what happens when the name, the text or a caption carries a character whose LMBCS form holds a zero byte.

The cause is in how LMBCS writes a UTF-16 unit in group 0x14. It writes 14, then the high byte, then the low byte. The low surrogate of U+1F600 is DE00, so its old form is 14 D8 3D 14 DE 00, and that last zero ends any C string. CreateAttachmentBackendFromBuffer receives the name through c_str(), so the stored name stops at that byte. The same thing probably happens wherever the import or the rendering passes text on as a C string.

The converter is changing so that a unit whose low byte is zero is written as 14 F6 <high>. Reading the old zero-byte form will still work. The charset tests pin the encoding itself. Here I want the end-to-end promise: a browser save through the web path keeps the text, the caption and the attachment name whole. I choose a new encoding over patching every caller to carry lengths, because the C-string paths are spread across the engine and the API. The charset test also states the aim plainly: no character but NUL should hold a zero byte.

For the test I need a second attachment with a non-ASCII name, so I am pulling the attach-and-read-unid sequence out of the existing test into a helper, Attach. It takes the LMBCS name and the bytes, stores the note, and returns the unid the way addresses write it, or an empty string on failure. Callers then assert that the result is not empty. Since unid becomes a std::string, the existing test no longer needs to wrap its literal in std::string for concatenation. I also need vortan_test::Lmbcs, so the test includes lmbcs.h.

The new test uses three awkward characters in the words. U+1F600 covers the low-surrogate case, U+10000 has both surrogates ending in 00, and U+20000 is a CJK extension B character. The link caption starts with the emoji. The href names the attachment in percent-encoded UTF-8, %F0%9F%98%80.txt, and it has to find the attachment whose stored name is the LMBCS form. The web task hands the import the post already in LMBCS, so the test converts the whole html with Lmbcs before calling Save, and it saves three times.

The assertions are these. The second and third bodies must be identical. Every body must contain the LMBCS form of the words. Every body must contain the file hotspot as the LMBCS name, a NUL, the LMBCS caption and another NUL, which shows that neither string was cut early. The last rendering must contain /%F0%9F%98%80.txt followed by a closing quote, so the emitted href is the full name and not a stub ending at the emoji.